The asynchronous filesystem calls do not yet behave like their os counterparts. A stat sent through the ring should resolve to a real os.stat_result that matches os.stat, not to a raw buffer. When a path-based call fails, the error should look the way os would raise it. Today it carries a generic "I/O operation failed" message and no filename. It should carry the filename, and the second filename for two-path calls, in the form os.fspath gives them. A descriptor-based call such as truncate should name no file. Callers can then handle these errors exactly as they handle os errors.

Today the bridge uses a single RequestKind for two jobs. It decides how the op's buffer is built in create_op, and in resolve_op it decides what the future receives. Read allocates a bytes object and resolves to bytes. Write resolves to a count. Open resolves to a descriptor, and that descriptor is closed if the caller was cancelled meanwhile. Everything else resolves to None. The filesystem side maps Stat to RequestKind::Read because the struct statx lands in a buffer. That mapping cannot express "fill a buffer, then build a stat_result from it", so stat can only come back as bytes. Errors share the same weakness. completion_error builds a generic exception with "I/O operation failed", with or without the owner, and it never carries a filename.

My fix is to split the two roles. I will add a ResultKind field (Bytes, Count, Descriptor, Stat, None) that create_op takes and stores on the op. RequestKind keeps its meaning of how the request is made. resolve_op and discard_completed_op then switch on op->result. The bytes read_target is allocated only when the kind is Read and the result is Bytes, so a stat op reads into its ordinary buffer. resolve_op converts that buffer with stat_result_from_statx from a new stat_result header. The closing of a leaked descriptor moves to ResultKind::Descriptor, so the cleanup stays with whatever hands out file descriptors. I could have added another RequestKind such as StatRead instead. That would keep one enum, but buffer setup and result shaping would stay tangled, and the file object's make_op would still have to guess. With the split, make_op maps Read to Bytes, Write to Count and everything else to None, so its behaviour is unchanged.

For errors I will add filename and filename2 to the op, plus a system_errors flag. When the flag is set, completion_error calls make_system_error with the errno and both names. Otherwise it raises the old generic exception. I fix the flag at creation as "no owner, or the owner asks for system errors". Completion then never has to reach back into the owner. The filesystem side supplies the names from os.fspath's result through encode_path. It clears the name for Truncate, because os names no file for a descriptor call. The filename objects are Python references, so destroy_op must drop them inside park_if_ended, the same way it drops the future and read_target. If it did not, dropping them after the thread ends could touch a finished interpreter.

Elsewhere, submit_fs_request will no longer filter on ring_supports, so stat can actually take the ring path, and op_kinds_of will return both kinds. The other create_op callers need the new argument. I still need to check whether any other caller switches on op->kind to decide the result, and how the worker path fills the stat buffer.

Tests should pin down several things. A ring stat must equal os.stat field by field. A missing path must raise FileNotFoundError whose filename equals os.fspath of the argument, including for pathlib and bytes paths. A failing two-path call must carry filename2. A truncate error must have no filename. Cancelling an open must still close the descriptor. Reads and writes on file objects must still return bytes and counts and keep their old errors unless the owner opts in.